Programs run through the shared entry point can lose output silently. When stdout or stderr cannot be written (full disk, /dev/full, closed descriptor), they still exit with their normal status. Hitting the file size limit kills them outright and leaves temporary files behind. Lost output should always be reported and should always turn into a failure.

RunProgramMain already turns an escaping exception into one "<name>: " line on standard error and returns `failureStatus`. It does not check whether writes to standard output or standard error actually succeeded. A program can return success after its output went nowhere. SIGXFSZ's default action ends the process when a write crosses the file size limit, so cleanup never runs. I want to check the stream error state and the result of the final flush after the program returns. If either shows a failure, I print "cannot write the output: " plus the system's reason and return `failureStatus`, whatever the program returned. Doing this once here is better than adding write checks to every program. I also ignore SIGXFSZ so the write fails with EFBIG and goes down the same path.

There are edge cases. An error from a write in the middle of the run has to count, not only one from the last flush. If standard error itself is broken, the message may not get out, but the status still has to say failure. The implementation needs matching work, and probably each program's documented behaviour too. Tests should write to /dev/full and check for the message and `failureStatus`. They should also set a small file size limit and check that the program returns a failure status rather than being killed by the signal.